After the app signs in and catches up with a discussion room's archive, every later message that arrives in that room still makes the client read the room's archive again. Once a room is caught up and joined, new texts should be taken from the live room traffic without further archive reads. This saves server round trips and avoids repeated work for every message.

The test pins the behaviour I want. A member misses a discussion message while signed out, signs back in on "phone", catches up and gets "while away". After that, each further text from the friend has to show up as the last message without archiveReadCount() going up. The present client probably treats each incoming discussion message as a cue to query the archive again, and never records that the room is caught up. I plan to keep a per-room state on the kit. Once the catch-up query for a room completes and the room is entered, its groupchat stanzas are appended directly. An archive read stays for rooms that have not caught up yet, or for rejoins. That beats a throttle or a time window, because the condition is exact and the test can check it.

Edge cases are duplicates and order. A live stanza that arrives while the catch-up is still running must not be lost or added twice, so I likely still need dedupe by origin/stanza id, as the earlier tests about server ids versus client ids rely on it. The final list must be exactly "while away", "live 1", "live 2". archiveReadCount() may already be a test hook; if it isn't, I add it to the kit.